The Windows browser control waits forever when a server accepts the connection but never answers, so no failure is reported and recovery never kicks in. It should stop such a load after the same no-answer time the GTK host uses and report it as failed.

The GTK WebHost already handles a silent server with its own constant, kLoadTimeoutMs, set to 60000. The Windows TWebBrowser is about to get the same guard, and the two must not drift apart. So I am moving the value into PageRecovery as kNoAnswerMs, next to the loss and retry delays it belongs with. WebHost::kLoadTimeoutMs will simply alias it, and TWebBrowser will default no_answer_ms_ to it. I am keeping kLoadTimeoutMs and SetLoadTimeout as they are, so callers and tests on the GTK side do not change. The header also needs to include core/page_recovery.h.

On Windows I have to watch each load from Navigate or Recover until its page starts arriving. When the timer fires, I stop the load and report it once through OnLoadFailed. The test should run twice, once against a refused server and once against a silent one, with a short SetNoAnswerTimeout. For the silent case it should check that the failure does not come before its time, that it comes once per opening, and that no further report follows.